When the text file given for a conversion to audio is a FIFO or a device, the converter hangs. Opening it waits until somebody writes to it, and the conversion window with its Cancel button stays frozen all that time. The converter should refuse anything that is not a regular file at once, with a clear "not a regular file" error, instead of blocking.

Today speakToFile builds a QFile on textPath, opens it ReadOnly, reads everything and decodes it with TextFileDecoder. Opening a FIFO for reading blocks until a writer appears, and a character device may block or never end. The caller is the window with the Cancel button, so the whole UI stalls. Looking at the path with QFileInfo first costs no wait. If the path exists and isFile() is false (a FIFO, a device or a folder), I throw SpeechError with FileNotFound and the message "Cannot read <path>: it is not a regular file." I keep the existence check separate so that a missing path still falls through to the open failure and its errorString, as it does now. I'll put this in a small static helper, readRegularFile, declared in the header, and have speakToFile decode whatever it returns. It also drops the explicit close, since the QFile goes out of scope.

There is a window between the check and the open in which the path could be swapped, and I accept that. Opening non-blocking and checking the handle would be more thorough but is awkward through QFile. isFile() follows symlinks, so a link to a regular file is still read. Tests should show that a FIFO path throws FileNotFound promptly without hanging, that a directory is refused, and that a missing file still gives the open-error message.